Calling fft on an input whose length is just below a power of two, such as 2^21 − 1, goes wrong: the computed transform size is rounded up to the next power of two, and the transform runs past the end of its arrays. The transform should instead cover the largest power of two that fits in the input, for both the float and double versions. A regression test should guard this.

Today fft finds log2n by converting n to float, taking log2, and flooring. For n = 2^21 − 1 the float conversion is exact, but the single-precision log2 rounds up to 21, so the floor yields 21. The setup then plans a 2^21-point transform over real and imag vectors that hold only n elements, one short. The check on l only rejects non-finite or out-of-range values. It cannot notice this rounding. I'll compute the exponent exactly in integers as std::bit_width(n) − 1, which needs the bit header. std::bit_width(0) is 0, so the formula breaks for n = 0, and I add a require that n > 0. That makes the empty-input case an explicit rejection; before, it depended on log2(0) giving −infinity and failing the finiteness test.

The test runs both twins on 2^21 − 1 ones. It checks that the output keeps length n. Bin 0 must equal 2^20 times the 2/n factor. The other bins below 2^20 should stay near zero, under 1e-4. Every entry from 2^20 up to n must be left untouched as 1 scaled by the factor. That last check shows the transform covers exactly 2^20 points and not one more.